The object tree always lists every card in the project. A view tied to a single serial line should show only that line's card, not every card in the model. Any other view that sets no restriction should keep listing every card as it does now.

Today ObjectTree::rebuild walks model.cards() and adds a node for each card, with its pages under it and its state from showCardState. Nothing lets a caller narrow that list, so a serial-line view inherits the whole project. I want the owner to supply the set of card names to show, the same way setStateSource already supplies state. So I'm adding a callback that returns a QStringList. rebuild asks it once per rebuild and skips any card whose name isn't in the list. Passing a function and not a fixed list means each rebuild reads the current selection, so the owner never has to push updates.

If no source is set, every card still shows. An empty list returned from a set source hides everything, which is different from having no source. The header needs the declaration and the member. The serial-line view probably still needs to call the new setter; I need to check that. Tests should pin down both cases. With no source, all cards appear. With a source naming one card, only that card appears, and shownState reports 0 for the hidden ones.